The progress bar test that checks our bar shows exactly what a plain QProgressBar shows only covers short, single-line text in horizontal bars drawn in the application's font. It never covers a larger font, a right-to-left script, a text containing a line break or a tab, a tall narrow bar, or a vertical bar. Any of these could lay the text out differently, and a mismatch there would go unnoticed. The test should also show that the bar matches a plain one in these cases, in both the Fusion and Windows styles.

Today `Look` sets the value, format, text visibility, enabled state, layout direction and size on the bar it is given, then grabs it. It never touches the font or the orientation, so every case draws in whatever font the bar inherits, horizontally. To cover a larger font and a vertical bar, each `Bar` case needs two more settings: a point size and an orientation. I put them at the end of the struct with defaults, 0 meaning "the application's font" and `Qt::Horizontal`, so the existing brace-initialised cases stay valid. The one vertical case then has to spell out every earlier field, which is why it is long.

`Look` takes the bar by reference, and the same bar is probably reused across cases. So I cannot apply the font only when a point size is given, because a 15-point font from one case would carry over into the next. Instead I always set a font built from `QApplication::font()`, changing its point size only when it is positive. I also always set the orientation.

The new cases target text layout. One is a tall narrow 150×60 bar with the grid format, where the text will probably need a second line. Another is a Hebrew format with `%v`, to check how a right-to-left string places the substituted value. There is an explicit `\n` in a taller 320×40 bar, a `\t` in a normal-height bar, a 15-point font, and a 40×200 vertical bar showing `%p%`. Each case should produce the same pixels as the plain bar under both styles that the loop already goes through.